Long options must be typed in full today. `--ident` or `--ver` fails with "unknown option", though users of GNU tools expect any unambiguous start of a name to work. Please accept such shortened names. When a shortened name fits more than one option, the error should say so and list the options it could mean.

The help should explain this. It should also describe in plainer words what `-o` needs, and say which ROM dumps are accepted: any extension, any byte order, and dumps with a copier header or an over-dump.

Right now `FindLong` walks `kOptions`, returns the option whose `longForm` equals the typed name, and otherwise throws "unknown option" with the quoted `--name`. There is no prefix matching, so that is why `--ident` is rejected. I'll keep the same loop and collect every option whose `longForm` starts with the typed name. An exact match still returns at once, so a full name that is also the start of a longer one keeps working. After the loop there are three cases: no candidate gives the same "unknown option" message as now, one candidate is returned, and several give "option --x is ambiguous; possibilities:" followed by each quoted full name in table order. A caller that splits `--name=value` before this lookup probably still works unchanged, so `--output=dir` should resolve too, but I need to check how the parser splits the name. An empty name would match everything and be reported as ambiguous. I still need to check how a bare `--` and `--=x` reach `FindLong`.

Separately, `Options::outputDirectory` is becoming a `std::optional<std::string>`, and `outputDirectoryGiven` goes away, because the CLI now builds an `OutputDirectory` and always checks it before reading the ROM. The `OutputDirectory` case in the option handler therefore just stores `std::string(value)`.

In the help text I'll reword the `-o` line and add two paragraphs: one about shortened long options, one about accepted ROM dumps. They must match what the options header comment now says.

Tests should pin down these cases:
- `--ident` and `--ver` map to Identify and Version.
- An exact name is still accepted.
- A prefix shared by two options produces the ambiguity message with both names, in table order.
- An unknown name keeps its old message.
- A shortened `--output-dir` still takes its value after `=` or as the next argument.